When the server's list of a host's certificate serials is malformed, because it is not an array or some items have no usable serial, the parser quietly skips those parts. Refresh then removes entitlements the server still has. A malformed list should be rejected whole and reported, and nothing should change.

Today extractCertificateSerials returns an empty set when the answer is not an array. It skips items that lack a "serial" field. It takes any string as is, and it only logs a warning for a number that serialDigits cannot convert. serialDigits also truncates fractions, so a value like 5.7 becomes "5". Because refresh removes whatever the list leaves out, any of these partial readings can drop entitlements that are still valid. Logging and skipping is the wrong pattern here. One bad item has to invalidate the whole list, so I throw std::invalid_argument naming the item's 1-based index and its JSON, or stating that the answer is not a list.

getOriginEntitlementSerials already catches std::exception. I change its message to say the list is not usable and nothing was changed. The header comment needs updating, and the code needs stdexcept. Strings must be non-empty and made only of decimal digits. serialDigits must reject fractions instead of truncating them. Tests should cover a non-array answer, a non-object item, a missing serial, an empty or non-digit string, a fractional number, a negative number, a value at or above 2^64, and a valid mixed list.